Shapes mode should behave like the other drawing modes at its two kinds of wait. Between boxes, the cursor keys, PgUp/PgDn and F1 should act exactly as they do in Lines, Characters and Erase, instead of Shapes carrying its own copy of that handling. While a box is being stretched and is still pending, Ctrl-Z, Ctrl-Y and a paste should be refused with a beep, and a paste should be thrown away rather than left waiting. The blinking text cursor should also stop sitting on top of the preview's corner.

Right now RunPass reads with ReadModeInput and then handles the shared keys itself. Cursor keys go to console::MoveCursor, PgDn/PgUp go to core::PageInMode with a redraw of the Shapes status line, and F1 goes to core::ShowHelp with kHelpShapes, with F2 and the mode switches mixed in among them. Lines, Characters, Erase and the block chooser are all moving to one core::HandleModeKeys that takes a ModeKeys made of a help topic and a status-line redraw. I'll build that once at the top of RunPass and `continue` when it consumes a key. Only the F2 style toggle and SwitchFor stay local. The mouse window is still set before the dispatch, so skipping the Leave check on those keys changes nothing.

StretchBox is the pending state. It calls ShowPointer once and then ReadModeInputInWindow with the follow callback. The old reader only answered history and paste keys on the status-line path, so inside the window those keys probably reach the mode as plain input. I'll call core::ReadInput directly with a Wait instead. It gets no zones, keeps the mouse out of the status line, sets Changes::kBeep, turns the text cursor off, and uses follow as the poll. With kBeep, AnswerChange rings the bell and takes the paste without placing it, so nothing can change under a box that isn't finished yet. ReadInput calls ShowPointer at the start of every wait, which makes the separate ShowPointer call redundant, so I can drop it.

A test should press Ctrl-Z, Ctrl-Y and a paste mid-stretch and check that each beeps, that the document and history stay unchanged, and that the paste does not come back later. It should also check that the text cursor is off during the stretch, and that F1, PgUp/PgDn and the arrows in the pass still show Shapes help, redraw the status line and move the cursor.